When the alarm is running, every bell should be held back, and the ring journal should say why. Today a held-back bell is only ever noted as silent with reason "paused". A bell silenced by the alarm should be recorded with reason "alarm", so the journal tells the two causes apart.

Today HealthRecorder::watch(Scheduler&) connects to Scheduler::entryPaused. It writes every held-back bell as a silent line with journal::kPausedNote, because the pause was the only thing that could hold a bell back. Once the due check's hold-back also asks the alarm, that note would be wrong for bells the alarm stops. The signal carries only the key and the second, not the cause. So the recorder has to ask the alarm itself whether it holds at that second. I give watch an optional const AlarmGate pointer and forward-declare AlarmGate in the header. If the alarm holds, the note is "alarm"; otherwise it is "paused". The alarm takes precedence when both hold, which matches the hold-back order. A null pointer keeps the old behaviour for callers that have no alarm.

HealthCore has to pass its alarm in. A test should cover three cases: an alarm-held second gives "alarm", a pause-only second gives "paused", and watching with no alarm still gives "paused".